Walking a damaged index tag can run far too long before it gives up, or give up quietly. Stepping over empty leaves stops after about a million hops. Seeking and inserting allow up to 2^32 entry steps. When the fixed cap is hit, the walk looks like a normal end of data. A tree whose nodes share subtrees can send a scan through the same entries over and over. I want every walk bounded by what the file could actually hold. Going past that bound should be reported as corruption rather than treated as end-of-file, so damaged tags are detected quickly and plainly.

Right now StepForward and StepBack each keep an int guard while they hop across leaves that have nothing left to visit. When `guard > 1 << 20` they take the same exit as reaching the root: they restore the saved path and return true without moving. A damaged tree that cycles through empty leaves therefore looks to the caller like the end of the index. SeekEntry and the duplicate scan in Insert cap their loops at 2^32 steps. SeekEntry's cap also sets eof_, so a runaway loop again ends as a quiet end-of-file. Walk has no cap at all, so a tree whose nodes share subtrees can fill `out` without limit.

The real problem is that these constants have nothing to do with the file. A healthy tree can never visit more nodes than the file has blocks. It can never yield more entries than those nodes can hold. Any walk that goes past those numbers is proof of damage, and it should say so. I will use the file's size as the bound. MdxFile already tracks knownSize_, so I'll expose it through a KnownSize() accessor. NodeLimit is then KnownSize() / kNodeSize + 1. EntryLimit is NodeLimit times shape_.maxKeys, with the factor clamped to at least 1 so a bad shape cannot make the limit zero. Computing the limits from the file keeps them small for small files, which is where a damaged index usually shows up fast.

In both step functions, `lv == 0` stays as the only normal end. The guard check comes after it and returns Fail(kCorrupt, "empty leaves without end"), so a loop that never ends is reported as corruption instead of a clean stop. The guard becomes uint64_t to match the limit type. SeekEntry keeps `!moved` as the eof path. Counting past EntryLimit becomes a kCorrupt failure. Walk checks `out.size()` against EntryLimit before each emplace. In Insert the scan for the right place among duplicate keys now checks the guard at the top of each pass. When it trips, it sets ok through Fail and breaks, so the existing `ok` handling after the loop still runs.

Edge cases. KnownSize is "as last seen", so it can lag the real file. The +1 and comparing with > rather than >= leave a little slack, but I should check that KnownSize is up to date after reading the header and root. Otherwise a correct tree could trip the limit early. During Insert the file may grow as nodes split. The limit is computed again on each check, so it follows that growth. Dividing by kNodeSize overcounts by including header blocks, which only makes the bound larger, so it errs toward allowing a walk.

There is another unbounded loop outside this class: the Find command in the tool. It walks entries until eof with no cap of its own. A tag holds each record once, so there I'll bound the steps by the table's RecCount plus one and treat going past it as damage, the same way an out-of-range record number is treated. I should also look for other callers that loop on StepForward or StepBack. They now get a kCorrupt failure where they used to get a silent stop.

Tests should build a tiny file where an internal node points at the same child twice, or at an ancestor. A full Walk must then fail with kCorrupt instead of running away. A chain of empty leaves that leads to no real end must fail in StepForward and StepBack. A healthy tree filled right up to capacity must still walk, seek and insert duplicates without tripping either limit.